The JPEG tests keep writing the same three lines. Each one makes a noise picture, writes it as a JPEG through cjpeg with a chosen sampling, and then frees the picture. This happens in several tests across the edits suite and the poster-document suite. The copies are easy to get wrong, for example by forgetting the free or passing a different depth, and they make each test read worse. I want one shared test helper that gives a noise JPEG of a given size, seed, name and sampling. It should return empty on failure as before, and the tests should keep exactly their current behaviour.

Right now every JPEG test builds its input the same way. It calls NoisePicture with a width, a height, a depth of 24 and a seed. It passes the result to WriteJpeg with a name and a sampling string such as "2x2", "2x1", "1x2" or "1x1". Then it calls deldib on the picture. Only the returned path is used after that, and each test checks that it is not empty, either with ASSERT_FALSE or by skipping when cjpeg is missing. The PictureRecord exists only to feed WriteJpeg, so keeping it as a local in each test is noise of its own.

I will add a helper next to WriteJpeg in the shared test support, with a declaration in its header beside WriteJpeg's comment. It takes width, height, an unsigned seed, the name and the sampling. Inside, it makes the picture with depth 24, writes it, frees it and returns the path. Every caller uses 24 today, so I leave the depth out of the signature. A test that needs another depth can still call NoisePicture and WriteJpeg directly. I keep the argument order close to the old calls: size, then seed, then the name and sampling that WriteJpeg takes. That way each call site changes mechanically and the seeds (11, 5, 3, 9, and 3 in the poster test) stay as they are.

I considered making the helper return the picture too, or building it as an RAII wrapper. No caller touches the pixels after writing, so a plain string return is enough. The helper frees the picture before returning, so the old behaviour holds even when WriteJpeg fails and returns empty: nothing leaks, and the caller's empty-string check still drives the assert or the skip. I do not change the failure handling at any call site.

The call sites are in the edits tests: the every-edit loop over two sizes and three samplings, the smoothed-decoding test, the jpegtran-comparison loop over four samplings, and the off-grid view test. There is also the poster-document test for a JPEG whose data does not cut. While I am in the smoothed-decoding test, I will put braces around the single-line if on the 192 width check, since its EXPECT_EQ streams a message and reads better braced.

There is no new behaviour to test. The check is that every test that used this pattern still passes or skips exactly as before, with the same sizes, seeds and samplings, so the JPEG bytes they compare are unchanged.